The SSE4.1 path of the DXT encoder still falls back to plain code for two jobs that the AVX2 path does in vector code: summing each palette entry's texels, and scoring the 3 × 3 neighbourhood of endpoint pairs around the current fit. It runs once per channel for the second. Machines without AVX2 therefore lose time in the inner search. The split scorer must also work with the encoder's coming bounds, which skip groups. So it has to score only a given, ordered subset of groups and say plainly when none of them has a finite score. Results must match the plain kernels exactly.

Today `scoreSplitsSse41` walks every group from 0 to `layout.groupCount` and returns `at[best]` without condition. If every score is infinite it still hands back an entry index, most likely 0, as though it were a real split. The encoder is gaining per-group bounds (the prefix sums get a squares row for them), so the caller needs to pass the groups worth scoring. I'll take a list of group indices plus its length and look each one up through `layout.group[groups[listed]]`. I'll also return -1 when the best value is not below infinity. The list has to be in increasing order. The lane-wise tie-break prefers the lower entry index, and increasing order keeps "first entry of the least score" the same as in `scoreSplitsScalar`, which gets the same signature. The non-x86 forwarding stub changes with it.

For the entry sums I won't copy the AVX2 kernel's old 32-bit-lane form. With four lanes that takes many steps per entry. Channel values are 0 … 255, so `_mm_packus_epi32` and then `_mm_packus_epi16` fit a whole channel into one register of 16 bytes. For each entry k, a byte compare against k, combined with a mask of texels that exist, picks the texels. `_mm_sad_epu8` against zero sums each half, and adding the two 64-bit halves gives the total. The count is the popcount of the mask's movemask. Indices past `t.count` may hold anything. I AND the index bytes with the existence mask, which turns them into 0, and then AND the match with the mask again, so they never count toward entry 0. `t.count` is at most 16, so it fits the signed byte compare against 0 … 15.

For the square scores I'll do all three channels in one call. For each channel, row i of the neighbourhood is four neighbouring words of the guarded palette table, starting at column b − 1. The guard lets b − 1 = −1 be read. A row outside 0 … top becomes `INT32_MAX` outright, and columns outside the range, plus the unused fourth lane, are blended to the same value. The score of a pair is computed in 16-bit halves: even and odd palette bytes times the entry counts, less twice the sums, then `_mm_madd_epi16`. The bounds fit. 255 × 16 and 2 × 16 × 255 stay within int16, and the products stay far inside int32. The present field's score for all three channels comes from one `pairScores` call, with the per-channel twice-sums blended into lanes 0 … 2.

The least value per channel comes from a min over rows and then a transpose-and-min. To find the pair, I compare each row against that minimum, gather the movemasks in 4-bit groups, and take the lowest set bit. That gives `3 * row + column`, the first pair in row-major order, which should match the scalar tie-break. The centre score is lane 1 of the middle row. Lane 3 of `least` and `present` and the fourth `pair`/`centre` slots are zeroed so that the output is fully defined. The centre is presumably always in range, so at least one hit exists for `__builtin_ctz`. That is worth checking in the caller.

Elsewhere, the SSE4.1 entry in `kernelsFor` gets the new entry-sums and square kernels, and the non-x86 stubs forward to `entrySumsScalar` and `scoreSquaresScalar`. The file needs `<algorithm>` for `std::clamp` and `<cstdint>`. The declarations go in the kernels header.

Tests should compare SSE4.1 against scalar bit for bit. The cases to cover are random blocks with counts below 16 and junk indices past the count, and centres on the edges (0, 31, 63) for both the 5- and 6-bit tables. They should also cover ties inside the 3 × 3 square, subsets of groups including a single group, and the all-infinite case, which must return -1.